This test file has drifted from the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and the trailing comments in the trimming test are padded to odd, uneven columns. Please bring the file in line with the house style so automated format checks pass and diffs stay free of whitespace noise. Behaviour must stay the same.

The file opens its anonymous namespace as `namespace {` with the brace on the same line. Elsewhere the project style puts the opening brace of a namespace on its own line, and the formatter probably enforces that through its brace-wrapping settings. In the TrailingControlAndHighBytesAreTrimmed test, three qv_log calls carry trailing comments ("the UTF-8 letter goes", "all four go", "prefix alone"). They were hand-padded to columns that don't match what the formatter produces. It aligns comments only across adjacent lines, so the two consecutive calls get their comments aligned together, and the lone empty-string call gets a single space before its comment.

I will do this by running the project's formatter over the file rather than hand-adjusting. That keeps the output identical to what the format check expects and avoids a second round of fixes. Nothing semantic changes. The escaped byte strings, the expected line count of 7, and the EXPECT_EQ strings all stay exactly as they are, so no test needs updating. Other files may get the same pass, but that still needs a look.